The user register keeps the data folder in settings, and the log converter reads that same entry. Today the register stores and returns the folder exactly as it gets it, so a folder name with an accented character can mean different paths to the two parts, and logs end up in the wrong place. Both must agree on the folder, and log paths must work on disk.

Right now UserRegister::DataFolder returns the raw settings string, and SetDataFolder writes whatever folder it receives. Settings hold text in the code page. File names need the file system's encoding. The converter already treats this entry as text and turns it into a native path through its PathText helpers. So once a folder name has a non-ASCII character such as é, the register's idea of the path and the converter's idea split. LogPathFor builds from DataFolder, so it inherits the mismatch. I don't want a second conversion routine in the users code. Instead I'll move PathText from converter/ into common/ and switch the converter's includes to the new location. Then SetDataFolder stores TextFromNativePath(folder) and DataFolder returns NativePathFromText of the stored string. Other users of converter/PathText.h probably need the include updated too, so I'll search for them.

The test should check three things for a folder ending in "Caf\xE9". After SetDataFolder is called with the native form, the settings entry holds the code-page text. DataFolder gives back the native form. LogPathFor joins that native form with "RINGER1.CBL". The existing ASCII test should still pass unchanged.